When the desktop's accessibility bus goes away, for example because its launcher ends or the session's accessibility is restarted, the game's screen-reader support dies quietly. It stays silent until the game is relaunched. The game should notice that the bus has gone, wait for the desktop to offer one again with accessibility switched on, and then reconnect and announce itself. A player relying on a screen reader should never be left stranded.

Today Start asks a11y_switch::Watch to call Load once the desktop's accessibility switch is on, and after that nothing watches again. TakePresses reads 32-bit ids from the module's pipe and hands every one to gPress as a button click. The module side now watches its D-Bus connection for Disconnected, cleans up the bridge and writes kBusLost down that same pipe. So in TakePresses I must recognise that reserved value instead of pressing it, and start watching the switch again. When the bus is back, a new Restart stops the watcher, calls the module's new restart hook (guarding against a missing gModule) and calls Changed so the screen is described afresh to the new bridge. Reusing the press pipe avoids a second descriptor and keeps everything on the FLTK event loop.

The watcher invokes its callback from inside its own handler. Running Load or Restart right there, especially Restart, which calls a11y_switch::Stop, risks tearing down the watcher while it is still running. So I pass it a small Later function that defers the real callback with Fl::add_timeout at zero delay. I use this for the initial Load too, for consistency. Tests should pin down that kBusLost never reaches gPress, and that a lost-then-returned bus leads to one restart and a fresh Publish. It is probably worth checking that repeated losses do not stack up watchers, and that Stop is safe when called from a deferred timeout.